When the companion panel draws on the X server, the server already keeps the pictures it was sent. The drawn figure's painter still keeps up to its full limit of finished pictures locally, which duplicates memory for no gain. The painter should keep only a few pictures in that case, dropping the oldest first.

Today CanvasPainter holds up to kPictureLimit (72) finished pictures in m_pictures. In paintDrawn, right after a new entry is made, it evicts the least recently used one if the map then holds more than kPictureLimit, by scanning for the smallest `used` count. That fixed cap makes sense when the painter is the only holder. When presentWindow decides the pictures live on the server, though, a local picture is only painted to be sent, or for an occasional exposure. I want a settable cap, clamped between 1 and kPictureLimit. Setting it trims the map at once, so I am pulling the LRU loop out into a dropOldest helper that both paintDrawn and the setter use. The panel then sets the cap on every presentWindow, to a small figure count when on the server and back to the full limit otherwise.

The test should lower the limit to 4 after a walk and check that exactly 4 pictures remain. Painting the last pose again must not raise picturesPainted, which shows that the most recently used picture survives the trim. Afterwards the test restores the limit so the checks that follow still run with the full cap.